A host can read why the last library call failed only as a human-readable sentence. To branch on the kind of failure (file unreadable, not DICOM, not an SR document, template problem, nothing written…), it has to match that text. Hosts need a stable, typed failure kind alongside the reason, set and cleared together with it.

Today the library-wide header offers SrCtrlGetLastError, which returns the thread's reason text from KMLastError::Get. It is "" when nothing failed and is cleared when a later call succeeds. That is fine for logging, but a host that wants to react differently to "file not readable" versus "not an SR document" has to parse our sentences. Those sentences also change: the missing-folder write reason becomes "no such folder" rather than "no such file". I want a getter beside SrCtrlGetLastError that returns a srctrl::ErrorCode. NoFailure stands for the empty reason. The header includes platform/ErrorCode.h so hosts get the enum from the installed layout.

Rather than threading a code through every Set call site, I plan to have KMLastError::GetCode sort the current reason by its leading words. That keeps the reason and its kind in one place and makes clearing the reason clear the code too. The risk is that a reason text no prefix matches goes unsorted, so every reason the library emits needs a look. The README's failure table should list each reason's kind. Tests pin the code after these failures: FileNotReadable, NotDicom, NoDocument for a null file name, NotSR, Template, NoActiveReport, NotWritten, and NoFailure after a successful call.